When the printer fails, the fault box shows only our generic translated message. It never shows what the printer or print command itself reported, so users have to guess at the cause. The box near row 24 should also show the printer's own last error line, under the message.

Right now PrinterFaultPrompt::Retry takes only the fault number. It sounds the alert, shows FaultMessage in the box and waits for a key: Esc abandons, anything else retries. The only other text a handler gets is the system error text, passed through ShowCause before Retry. Whatever a print command wrote as its error output is lost. The stream already asks the port for FaultDetail, and the FaultHandler interface now passes it as a second argument to Retry. So this header has to override Retry(int fault, std::string_view detail), or it stops compiling as an override. I also update the comment so it says the detail is shown under the message. I keep it as an argument rather than another Show* hook because it belongs with the question itself.

The detail is often empty. In that case the box should look as it does today, with no blank extra row. A long detail line probably needs clipping to the box width. That still needs a look in the implementation, as does how the box is sized and where the screen is saved and restored. FaultLogger forwards the detail to the next handler and records it as command_error, and the scripted test handler records details. A test should check that the detail reaches the prompt unchanged, and that an empty detail leaves the box as before.